When the interpreter shuts down while a daemon thread is inside one of the module's calls, glibc ends that thread by unwinding its stack, and the process can abort or touch the interpreter without holding it. Shutdown should finish cleanly. Separately, a module call that fails without setting a Python error should surface as a SystemError, and debug builds should stop at the fault.

Under glibc, finalization ends a daemon thread that asks for the interpreter lock again by unwinding it with abi::__forced_unwind. That unwind runs the destructors on the way, and `Handling::~Handling` always calls `PyErr_SetHandledException(previous_.get())`. By then the thread no longer has the interpreter, so this call must not happen. I will restore the previous exception only when `thread_attached()` is true and otherwise leave it alone, since the thread is going away anyway. I need to check that `thread_attached` really reports whether this thread currently holds the interpreter. The noexcept entry points, which would turn the unwind into std::terminate, are handled by the guard changes. The module functions reached from them that were marked noexcept, such as `bind`, `check_type` and `parameter_index`, also have to drop noexcept, because that unwind can pass through them.

Today `throw_python_error` throws `PythonError` whether or not an error is set. The guards repair this with `ensure_error_set` only when they catch the marker. Any other place that catches `PythonError` could see an empty indicator. I will assert `PyErr_Occurred()` so a debug build stops at the faulty call. I will also call `ensure_error_set` before throwing, so a release build always carries a SystemError.

Tests should pin down two things. A daemon thread blocked in a module call at interpreter exit must not abort the process. A failure raised with no Python error set must surface as SystemError in a release build.